The PVR fuzzer builds its own hidden GLFW window and GL context inline in its initializer. Other GL-using fuzzers probably do the same thing, so the setup is duplicated. I want one shared way to get a hidden GL context for fuzzers, so they stay consistent and are easier to maintain.

Right now LLVMFuzzerInitialize calls glfwInit. If that succeeds, it sets GLFW_VISIBLE to false, creates a 16x16 window titled "pvr fuzzer", and makes its context current when the window exists. When no display is present it quietly falls through and returns 0. The header comment depends on this: uploads really read the mipmap levels only when a context is current, and the fuzzer still has to run without one. Other GL-using fuzzers probably repeat these same lines, which is why I want the setup in a shared helper header that takes the window title as its only argument.

The helper has to keep the current behaviour exactly. It must fail quietly when glfwInit or window creation fails, keep the window hidden, and leave the context current. I'm passing the title through unchanged. Once the inline GLFW calls are gone, this file no longer needs the direct GLFW include, so it can use the new header instead. The helper also needs to be added to the fuzzer build. It's worth checking that the fuzzer still starts both with and without a display.